The session class mixes naming styles. Its COM interface members use PascalCase, but its own static helpers and accessors (the system clock, the dispatch table, the prompt line and socket accessors) are lowerCamelCase. The rest of the platform layer is moving to PascalCase for functions. This class should follow the same convention so callers and tests read consistently.

Right now COvTelnetE declares systemClock, dispatchTable, promptLine and socket in lowerCamelCase. Next to them sit AddReplyLogin, FilterBuffer and the other PascalCase members. The platform::com helpers are being renamed as well: create, adopt, allocBstr, dispatchMethod, dispatchGet/Put and Bstr's out/utf8/view. So this class has to follow. dispatchTable matters most. The DispatchImpl template probably looks it up by name on the derived class, and the header comment's example now spells it DispatchTable. If the header is renamed without the template, or the other way round, the build breaks. I rename the declarations, including the constructor's default argument &SystemClock. Data members such as promptLine_ and socket_ keep their names, because only functions change style.

Every use site needs updating: the definitions in the implementation file, the template that calls DispatchTable, and the session tests. The tests use socket(), create, adopt and the Bstr accessors, and any of these left in the old spelling will fail to compile. No behaviour changes. The existing tests, such as the factory defaults, the length limits and the UTF-8 byte counting, should pass unchanged under the new names. That confirms the rename is purely mechanical.